The ADPCM codec that turns camera audio into PCM and back costs too much per sample. Every code needs several table lookups, a multiply and two clamps, and encoding also needs a division on the sample-to-sample path. Decoding and encoding should get faster. The output must stay bit-for-bit the same, because the cameras decode with the one-shot difference formula (step * m) / 4 + step / 8, not the reference coder's bit-by-bit sum. The tests should also prove that the faster code matches the straightforward arithmetic on every input, including signals that drive the predictor into its clamps.

Today `applyCode` does all the work for every sample. It reads `kStepTable[index]`, takes m from the low three bits and forms the difference as (step * m) / 4 + step / 8. It adds or subtracts that by the sign bit, clamps with `clampSample`, then adds `kIndexAdjust[m]` and clamps with `clampIndex`. `adpcmDecode` resets the decoder state to predictor 0 and index 0 before each block. The encoder probably reaches the code with a division by the step, and that division on the dependent chain from one sample to the next is likely the main cost.

Both halves depend only on the step index and the 4-bit code. That gives 89 × 16 possibilities, so I can precompute a signed difference and a next index for each pair. I will build the tables with a constexpr function that applies the very same formula, so the tables cannot drift from it, and the index clamp folds into the table. To do that, `clampSample` and `clampIndex` become constexpr. Keeping the division would be simpler, but it is what I want off the path. A floating-point reciprocal would bring rounding I would have to argue about. An integer reciprocal is easier to prove: with ceil(2^42 / step), (d * inverse) >> 40 equals (4 * d) / step for every d below 2^16, because the rounding error stays below 1 / step. The largest magnitude is 32767 minus -32768, which is 65535, so that bound covers every input. The quotient is then capped at 7, as before. Encoder and decoder share the same tables, so the encoder predicts exactly what the decoder will produce.

The sample clamp stays, but as two branches marked unlikely rather than conditional moves. The predictor only reaches the ends of its range on the loudest sounds, so branch prediction almost always wins. It still has to be correct when it does trigger.

The edge cases are the clamps at both ends, index 0 and index 88, and the fresh start for every block. A loud block must not leak its predictor or index into the next call. Silence has to encode to all-zero bytes: d is 0, so m is 0, and the index keeps falling back to 0.

For the tests, I will write the plain arithmetic out independently in the test file: its own step table, a per-sample division, and `std::min`/`std::max` clamps, which needs `<algorithm>`. The codec must match it byte for byte. I will encode four signals: LCG noise, a full-scale ±32767/-32768 alternation that drives both clamps, a ±12000 square wave, and tiny noise near zero. The encoder is called with a count of 2048 for 1024 samples, which appears to be a byte count. For decoding, I will feed random bytes, and for one case alternating 0x77/0x7F bytes that run the predictor into the clamp. The output must match the plain decoder sample for sample.

A second test pins the per-block reset with concrete values. After silence and then a loud block, the samples 1000, 1000, -1000, 0 must encode to 0x77 and 0xF1. Working it from predictor 0 and step 7 gives codes 7, 7, F and 1. That holds only if the state really starts over.